Deep or looping bone trees can crash the armature code. A bone can be added under one of its own descendants, and a chain of parents can be arbitrarily deep. Bone updates and removals walk chains recursively, so a long chain, such as 100,000 nested parents from a script or data file, can exhaust the stack. Such a bone should be refused with a log line, and a data chain should be split at a sane depth, keeping every bone.

Right now `Bone::addChildBone` only rejects a null child, the bone itself, or a child it already holds. It then pushes the child and calls `setParentBone`. Nothing stops the child from being an ancestor of this bone, which would make a loop. Nothing limits how far below its top bone the child, and everything hanging under it, ends up. Armature building only caps parent chains at the number of bone names, so a very long chain still produces a very deep tree. I want one bound that `addChildBone` enforces, which I'll call `Bone::kMaxChainDepth`, set to 256 since exported armatures nest only a few dozen levels.

The check must not recurse itself, or it brings back the stack problem. I walk up `_parentBone` from this bone, counting levels and refusing if I meet the child. I stop once the count passes the bound, which also ends the walk if an existing chain loops. I measure the child's own height level by level with two vectors, also capped, and refuse when level plus height exceeds the bound.

Callers must then check whether the bone was accepted. `Armature::addBone` and `changeBoneParent` should keep a refused bone as a top bone. `createBone` should cut chains at the bound with a log line. Tests should build 100,000-bone chains listed from the top and from the bottom, and check that every bone is kept and the deepest chain equals the bound. They should also check that a bone past the bound, or its parent's ancestor, stays put and produces exactly one log line.